When the program upgrades its catalogue tables during start-up, the user gets no sign of it. The window that is meant to report progress does not appear, and the status bar stays silent, so a long upgrade looks like a hang. During an upgrade the user should see that dialog. It should name the profile (field) being worked on and the current object (record), and its bar should show how far through the records it is. The status bar should carry the upgrade's progress text. The dialog should go away when the upgrade ends.

The table upgrade lives in the maker layer, and its progress is reported through a `maker::UpgradeProgress` sink held by `maker::setUpgradeProgress`, which appears to return the sink it replaces. Start-up probably never installs a sink that reaches the UI, so the calls for begin, field, record and end go nowhere. I don't want the maker code to create `catalog::WDLGUPDATEOBJEKTDBS` or touch the shell directly, because that would pull widget dependencies into a non-UI layer. The cleaner way is for start-up to install a UI-side implementation of the sink that drives the dialog and the shell's status bar. It must stay alive as long as it is installed. Whether it is taken out again at shutdown still needs a look.

The sink's behaviour is where the details matter. `begin(fields, records)` has to show the dialog visibly as a top-level window. `fieldStarted` sets the FTDATEI label to "Ich bearbeite das Profil: " followed by the field name. `recordStarted` sets FTSATZ to "Ich bearbeite das Objekt: " followed by the record number. It also sets BARSATZ to the percentage of records done, so record 5 of 10 gives 50. The message text passed to `recordStarted` goes unchanged into the status bar. `end()` must hide or destroy the dialog, so no visible window of that class remains. I also need to avoid dividing by zero when the record count is zero.

The test starts the application and takes the installed sink by swapping in null and putting the old one back, asserting that one exists. It finds the dialog among the visible top-level widgets by class name. It then calls begin with 2 fields and 10 records, field 1 "ORT" and record 5, and checks both label texts, the bar value of 50 and the status bar message. Finally it checks that `end()` leaves no visible dialog.